Once the store of checked imports is full, it drops the oldest check to make room. It finds that check by its timestamp, but two checks can get the same time, so the wrong one may go. Eviction should follow the real order in which checks arrived.

Right now `keep` evicts in a loop while `kept_.size() >= MaxKept`. It uses `std::min_element` over `checkedAt` to pick the entry to drop, calls `drop` on it and erases it. `checkedAt` comes from `now`, a `QDateTime`. Checks that land close together can carry equal timestamps. On a tie `min_element` returns the first match in `QHash` iteration order, and that order has nothing to do with insertion. So a newer check can be evicted ahead of an older one. I want a tie-free order. I'll add a `quint64 serial` to `CheckedImport` and a `checks_` counter in the store. Each new entry gets `++checks_`, and eviction compares on serial. `checkedAt` stays in place for whatever else uses the time.

The counter is a plain member. It needs to be read and bumped under the same `mutex_` that guards `kept_`. That is probably already true inside `keep`, but I should confirm it. Wraparound of a 64-bit count is not a concern here. `serial` defaults to 0, so any other place that builds a `CheckedImport` stays valid, though I should check those spots. A test should fill the store with checks made at the same instant, add one more, and confirm that the first one kept is the one dropped.